A 64-bit shift or rotate done in 32-bit PowerPC registers shows up as a pair: srwi rX,lo,32-n and then rlwimi rX,hi,n,0,31-n. Today the translated C++ prints the rlwimi as three separate steps (rotate-and-mask, keep the low bits, or them together). This is hard to read, and compilers do not turn those steps back into x86's single double-shift instruction. When the pair really is a double shift, the rlwimi should print as one double-shift helper call on lo and hi. It should only do so when nothing has changed lo or the locals since the srwi.

plan_folds walks each block and marks patterns the emitter prints in a compact form. carry_sum_follows and single_op_follows are examples. Each returns whether a known shape starts at index k, and the planner then marks the inner instructions skipped and hangs a note on the one that prints. The rlwimi lowering has no such fold. It writes a temporary t as the Rlwinm of hi by n, masked to the high 32-n bits. It writes a second temporary u as an And of rX with the low n bits. Then it does rX = u | t. Each of those three steps is printed on its own.

The cause is simple. In code that keeps 64-bit values as two words, the rlwimi almost always comes after an srwi of the other word into the same register. Together they compute (lo >> 32-n) | (hi << n), the low word of a 64-bit right shift by 32-n. So I recognise the three-instruction rlwimi tail starting at k. The conditions are: the first step is an Rlwinm of a GPR into a temp read once, and rotate_form must call it a Left shift by n with a full mask, n nonzero. Then an And of rX with exactly ~(0xFFFFFFFF << n) into a once-read temp. Then an Or writing rX from u and t in that order. I use rotate_form rather than comparing raw mb/me. That way I reuse the existing classification of which rotates are plain shifts, and the srwi side gets the same treatment: Right, count 32-n, full mask.

Finding the srwi needs a backward scan. Peephole adjacency is not enough, because recording forms put a cr0 update in between, and unrelated code can sit there too. I bound the scan to 32 instructions, so the planner stays linear in practice. The scan stops at the most recent write of rX. If that write is not a matching Rlwinm, the fold fails, since rX holds something else. It also fails if the Rlwinm reads rX itself (lo == x). Then I check that nothing between that write and k writes lo, because the helper rereads lo at the rlwimi. Any forgets_everything opcode aborts the scan. A call reloads locals, so lo could differ even with no visible write.

When the scan succeeds I return the Rlwinm itself rather than a bool. The emitter needs its source operand to print lo, so the planner stores the pointer as shrd_low on the Or's note and marks k and k+1 skipped. The srwi stays as it is: rX is written twice and the first value may be read in between, for example by a record. This also means FoldPlan::Note needs the new shrd_low field. The emitter needs a branch that reads the rotated instruction two back for hi and n and prints "rX = tsl_shrd(lo, hi, 32 - n);". The runtime header needs tsl_shrd: shrdl on x86, and the two-shift formula elsewhere.

Tests should pin down several cases. The plain pair folds, and so do the recording forms with their cr0 lines in place. An rlwimi whose count does not match the srwi keeps its three steps. An add to lo between the halves blocks the fold. A bl between them blocks it as well. The helper itself needs checks against known values: n at 1 and 31, a rotate where lo equals hi, and a count the compiler cannot see so it goes through CL.